Mouse handlers that take the pressed button still have to be wired to their signals through hand-written lambdas that wrap the call in Guarded. Only argument-less window methods get the short guarded-slot form. That leaves two styles side by side and repeats boilerplate at every connection. Any window method a signal calls, with or without arguments, should connect through the same guarded form and report exceptions the same way.

Today GuardedSlot has two overloads. One takes a callable and returns a lambda that runs it through Guarded. The other takes a window pointer and a pointer to a method with signature void(). So mouseDown and mouseUp on TImageControl, which carry a Qt::MouseButton, can't use it. Every such connect in TfmLogo and TfmMain spells out a lambda that captures this and calls Guarded around, for example, FormMouseDown(button) or Img_LoadMouseDown(button). I want the method overload to accept void (Window::*)(Args...) and return a lambda that takes Args... and forwards them inside Guarded. The zero-argument case then falls out as Args being empty, so existing calls like GuardedSlot(this, &TfmNet::Sb_OkClick) should keep working unchanged.

I'll keep the callable overload argument-less. Generalising it would need a generic lambda, and that makes Qt's signal/slot argument matching less predictable. The deduced Args come from the method's own parameters, which gives Qt a concrete functor signature to check against the signal. With an empty pack the returned lambda takes no arguments, like the current void() overload's result. Then I replace the hand-written lambdas in TfmLogo and TfmMain, and update the header comment to say the method takes the signal's arguments. A test should check two things: the button value reaches the handler, and an exception thrown from a handler with arguments still goes to the error box.